Every query against the engine copies the whole member bitmap before it evaluates anything. `reduced`, `reduced_query`, `reduced_query_ids` and `reduce` all call `members()`, and that clones the set under its lock. On large engines this copy is a real cost on every read, even though most queries only need a stable view of the members while they run. Readers should be able to get a consistent, unchanging view of the current members without paying for a full copy each time. A later change to membership must not alter a view a reader already holds.

Today `member_ids` is a `RwLocked<Bitmap>`. Writers take its write lock and change the bitmap in place through `get()`: `join_indexed`, `join_members`, `drop_members`, `remove_nested_object`, and, elsewhere, `union_with`, `remove_object`, `keep_only_locked` and `take_out_unlinked`. Readers that want a universe for evaluation call `members()`. That takes the read lock and returns `get().clone()`, so every query pays for a full copy.

The fix I want is copy-on-write. I will replace the bitmap with a `SnapshotBitmap` that hands out a `shared_ptr<const Bitmap>`. Writers go through an `edit()` call, which copies only if a snapshot is still shared and then returns a mutable reference. Readers that only need to read keep using `get()` under the lock. I could instead shorten the copy or keep the read lock held for the whole evaluation. But holding the lock that long blocks writers during long queries, and the copy is exactly the cost I am trying to remove. Keeping the `lock()`/`get()` surface means `FilteredView` and the existing `WriteGuard` pattern carry over largely unchanged. `FilteredView::members` switches type too, and `present()` gets split so that a `still_members()` helper can serve readers that check slot epochs themselves.

Every mutation site has to switch from `get()` to `edit()`, or it would corrupt a snapshot someone still holds. In `join_indexed` and `join_members` I call `edit()` once, while holding both write guards, and keep the reference. `edit()` may allocate, so in `join_members` it comes before the slot reservations, which keeps the comment that running out of memory changes nothing true. In `join_indexed` the reference is taken before `reserve_item_slot`. The computation `get() - keep` in `keep_only_locked` is only a read, so it can stay on `get()`. I need to grep for any remaining `member_ids->get()` writes. `members()` stays as the cloning API for callers that want an owned bitmap. The new `member_snapshot()` takes the same `GilSafeReadGuard`, because it may be called with or without the GIL.

Tests should take a snapshot, then add and remove members, and assert that the snapshot is unchanged while `members()` reflects the edits. They should also check that repeated snapshots with no write in between share one bitmap. Finally, concurrent queries during joins and drops should each still see a consistent universe.